The dev backend accepts `--collector-port N` but only prints that the collector isn't served by this build. It should start the analytics collector on 127.0.0.1 at the port asked for, so tools and tests can point at a fixed, known collector address.

Right now `AnalyticsCollector::Start()` always binds the loopback listener with `sin_port` set to 0, so the kernel picks an ephemeral port. After binding, it reads the real port back through `getsockname`. That works for tests that ask `port()` afterwards, but it means the backend's `--collector-port` option has no way to reach the collector. I'll give `Start` an `int port` parameter that defaults to 0, convert it with `htons(static_cast<uint16_t>(port))`, and keep the `getsockname` read-back. With the default, current callers that pass nothing still get an ephemeral port, and passing 0 explicitly does the same. The caller already validates the value with `ParsePort`, so I won't range-check again here.

On the backend side, the collector needs its private key, so `--collector-port` now also requires `--collector-key`. The backend reads the PEM, constructs the collector, reports `collector_port` in the ports JSON, and stops the collector after the stop signal arrives. If the port is already in use, bind fails, `Start` returns false, and the backend should throw instead of hanging. Tests should check that a fixed port is actually honoured and reported, and that the default still yields a nonzero ephemeral port.